The check report describes the module's diagnostic log twice, in two places, and the two descriptions can disagree. One follows the module's own reading of ZPXA_LOG and the registry. The other reparses the same settings with its own rules for the level, the limit and registry value types. A user trying to find out why no log appears cannot tell which line to believe.

The report should describe the diagnostic log once, early, exactly as the module would read it. It should list every setting the module ignores and why, name where the path comes from, and keep the folder-existence check.

Today two pieces of check talk about the diagnostic log. `checkModuleSettings` calls `diag_log_read_settings` and emits an OK line with path, level, limit and whether the settings came from the registry or the environment, followed by one warning per entry in `settings.notes`. Separately, `checkDiagLogSettings` in this file runs near the end of `runCheck`. It reads ZPXA_LOG itself and, through a local `registrySetting` helper, reads LogFile, the level and LogLimit from the registry. It decides "verbose" by matching "verbose" or "2" and judges the limit with its own `limitProblem` rule: digits only, at most 19 characters. When that rule fails it warns that the default `kDiagDefaultLimit` holds. Then it checks whether the log's folder exists.

The cause of the trouble is that the second path is a reimplementation. Whatever the module's reader accepts, rejects or notes, this copy may judge differently. The same report can then say "limit the default" in one line and something else in the other, or call a registry LogFile usable when the module ignores it. Two descriptions of one thing are also just noise. The module's reader already produces the verdict plus the reasons it ignored settings, so that is the one authority check should use.

I want a single report: `checkDiagLogSettings` calls `diag_log_read_settings` and builds everything from the result. Each note becomes a warning. An empty `settings.path` means off, and I'll say "no usable LogFile" rather than "no LogFile", because a value can exist and still be rejected. The notes explain why. Otherwise the origin comes from `settings.fromRegistry`, and the level and limit come straight from `settings.level` and `settings.limit`, so the default is whatever the reader applied. The folder-existence part stays as it is, since only this function does it. I considered keeping `checkModuleSettings` as the owner and just deleting this function, but then the folder check would move or be lost. Merging into this function keeps all diagnostic-log output together. `checkModuleSettings` shrinks to the KV_ASSERTS_FILE check, and its header comment must say so.

One piece the reader's result does not carry is whether the registry also names a LogFile when the environment wins. A service without ZPXA_LOG would use that one instead. For that I keep a small `registryHasValue` that asks `registryReadMachineText` whether the value is anything but absent. It no longer echoes the value, because for a kind that is neither a string nor a number there is nothing meaningful to print. So the info line just says the key "also has a LogFile". This also means the line appears even when that value is of a type the module would ignore. That is acceptable as a hint, but worth knowing. Where there is no machine registry, the helper should report nothing.

Some detail goes away. The origin no longer tags the value kind or mentions LogLimit, and the local limit warning disappears in favour of the reader's notes. `limitProblem`, `DiagSetting` and `registrySetting` become unused. I'll also check whether `kDiagRegistryLevel`, `kDiagRegistryLimit`, `kDiagLevelVariable`, `kDiagLimitVariable` and `kDiagDefaultLimit` still have users elsewhere before touching them. I'll also move the call up to right after `checkModule`, so the log appears next to the module it belongs to rather than after the trace-library checks.

Tests should pin down several things. A run must produce exactly one diagnostic-log description line. With ZPXA_LOG unset and no usable LogFile, the off message must read as above. A malformed limit or level must surface as the reader's note as a warning, and the reported limit must be the reader's value. With ZPXA_LOG set and a registry LogFile present, the origin must be the environment and the extra info line must appear. Finally, the line must come before the client-library findings in the output order.